Two things go wrong with ALT text today. A page saved in UTF-16 with a byte-order mark cannot really be worked on: its images are not found, and a save would not come back in the page's own encoding. It should open, have its images found and edited like any other page, and be written back in the same UTF-16 byte order. Separately, a typed ALT containing "&" goes into the page as typed, so "&copy team" shows in a browser as "© team". What the user types must be what the browser shows, and reading an ALT back must decode the way a browser does.

Today `PageDocument::open` keeps the file's bytes as they are in `text_` and `firstRead_`. Every write path hands `text_` straight to `files_.writeFile`: `writeFile` in the document, and `saveAs` to another path. `mayOverwrite` compares the bytes on disk with the text it holds. This works for byte-oriented encodings, but the finder reads UTF-8-like bytes. A UTF-16 page arrives as text with a NUL after every ASCII byte, so nothing in it parses as a tag.

I want the document to hold a UTF-16 page as UTF-8 and convert only at the file boundary. Teaching the finder UTF-16 would touch every scanner. On open I check for a BOM with `utf16FileEncoding`, convert with `utf16ToUtf8`, and remember the byte order in a new `fileEncoding_` member. `close` clears it. If the conversion fails because of an odd trailing byte or a lone surrogate, the converter returns nullopt. In that case I clear `fileEncoding_` and keep the raw bytes, because such a file would not convert back to the same bytes. That means `fileEncoding_` is only set when the round trip is exact. That matters for `mayOverwrite`, which now converts the held text with `pageFileBytes` before comparing it with disk. Without that step every UTF-16 page would look changed on disk and block a save. Probably the converter keeps the BOM as U+FEFF. That would let `pageFileBytes` reproduce the mark, and `pageEncoding` would then see a UTF-8 BOM and read ALTs as UTF-8. I should confirm both. Both `writeFile` and the `saveAs` branch for a different path have to go through `pageFileBytes` as well.

For the ALT itself, `altValue` escapes `"` and `<` but leaves `&` alone. Escaping `&` only when it looks like a reference would mean copying the browser's rules for named references without a semicolon. Escaping it always as `&amp;` is simpler and always right. On the read side, `altOf` calls `decodeReferences`, which decodes only what this program writes. A page's own `&copy;` or `&eacute;` would then show raw in the box and be written back escaped. The named and windows-1252 tables currently sit in two other files, each with its own copy of `appendUtf8`. They are moving into a shared character-references module, so `altOf` should use its `decodeAttribute`. I still need to check that it reads a bare name the way browsers do in attributes, which differs from text.

The old `decodeReferences` declaration leaves the encoding header. Every caller needs a look, along with the `appendUtf8` copies that are now shared. The header comment on `altValue` also has to say that `&` is escaped now.

Tests should pin down the following. Opening a UTF-16LE and a UTF-16BE page finds its images, and saving an edit produces UTF-16 bytes in the same order with the BOM. An unchanged page causes no overwrite conflict. An odd-length UTF-16 file is kept byte for byte. `altValue("&copy team")` gives `&amp;copy team`. `altOf` turns `&amp;`, `&copy;` and numeric references back into the typed text.